mulExp2Several processes its exponents through a scalar loop, sixteen values per run in plain arrays. It should run in real vector lanes where the compiler provides vector types, and use eight lanes on processors with AVX2. Every output must still match the bits of its own mulExp2 call.

Today mulExp2Several walks the input in chunks of exp2FractionWidth. For exponents within ±800 it splits each into a truncated whole part and a fraction. It calls exp2Fractions on the fractions, then scales by twoTo of the shift, and it sends every other exponent back through mulExp2. The overlap comes only from arrays and loops, so the long chains do not use the vector units. I will keep that path as the fallback where vector types are missing, with nearExponent kept only for that case. Otherwise each batch goes to a lanes4 mulExp2InLanes or, when wideLanesInUse, to a lanes8 one. The header needs to declare mulExp2Batch (64) so both lane sets and the outer loop agree on the batch bound. It also needs to declare the lanes8 entry under KETTLE_WIDE_LANES, because that is probably compiled separately with AVX2.

The test has to pin down bit equality with mulExp2 in both lane sets. It should switch with useWideLanes, skip wide lanes when they are unavailable, and restore the previous setting afterwards. The counts should cover partial runs of lanes and more than one batch (64, 65, 200). The inputs should include whole numbers, halves and values like 0.999 to check truncation toward zero, plus the ±800 edges, infinities and NaN.